The file-dialog filter lists for selecting a signature file and for saving one under a new name are assembled at program start. Several namespace-scope strings are concatenated into each list when static initialization runs. The daily run never opens either dialog, so this start-up work is wasted, and it also creates a dependency on the order in which statics are initialized across files. Each filter list should exist as one literal that needs no assembly at start-up. The entries the dialogs offer, their text and their order should not change.

Right now kSelectSignatureFilter and kSaveSignatureAsFilter are global QStrings, and each one is built from pieces. One piece is kUnixFilter. The next is a Eudora Primary entry, which says "signature.pce" in the select list and "signatur.pce" in the save list. The last is kOtherFilters, which is itself four QStringLiterals joined with operator+. All of that concatenation runs during dynamic initialization, before main. It also depends on kUnixFilter and kOtherFilters being built before the two exported constants. That holds inside one translation unit, but it is fragile, and it costs allocations on every start.

The fix I want is to write each exported list as a single QStringLiteral, using adjacent string-literal concatenation so it still spans readable lines. A QStringLiteral holds its data at compile time, so nothing gets put together at start-up. I considered the alternative the code nearby suggests, which is wrapping the list in a function that returns a function-local static. That would defer the cost, but it would change the type callers see. The exported names are probably used in other files, and as plain const QStrings they keep working unchanged. Duplicating the shared tail in both literals is a small price to pay.

The text has to come out identical, character for character. That means the Unix entry with its pattern ".signature;.signature*;*.sig;*.txt", the differing Eudora Primary spellings, the pipe separators between every pair, and no trailing pipe after "*.*". I will carry the comment about Unix signatures living in the home folder over to sit above the lists, and drop kUnixFilter and kOtherFilters, which nothing else in the file uses. kUnixFlags, kSelectFlags, kSaveAsFlags and signatureFolder stay as they are. The other prompt strings elsewhere in the project get the same treatment, and so does the settings rule table, which becomes lazily built.

A test should compare both filter strings against the exact expected text. It should also check that splitting on "|" gives an even count of description and pattern pairs, with the Unix entry first. That pins down ordering, and it catches a missing pipe where two literals now join.